The Markdown export writes its files through its own save routine instead of the project's shared way of replacing a file whole or not at all. The export should use that shared mechanism, so every file replacement behaves the same and durability fixes live in one place.

Today `write` in MarkdownExport opens a QSaveFile on the path and writes the bytes. It cancels if the written count falls short, then relies on `commit()` to flush, sync and rename. This works, but it duplicates what the project's DurableFile helper is meant to do: replace a file with new contents, whole or not at all. Keeping a second copy here means any fix to how replacement is done, such as syncing or rename handling, has to be made twice. So I'm reducing `write` to a call to `DurableFile::replace(path, QByteArrayView(bytes))`. I'm also dropping the QSaveFile include in favour of platform/DurableFile.h.

The header comment should stop describing the temporary-file-and-rename steps. It should point to DurableFile instead, while keeping the promise that on false the old file is left as it was. Before relying on that promise I still need to confirm that `replace` returns false on any failed step and leaves the target untouched. A test should pin two things down. A normal write yields exactly the given bytes. When writing into an unwritable directory, `write` returns false and any existing file there keeps its old contents.